Whether a game is running, over, or mid-throw is kept in separate flags on the game (GameRunning, GameOver, Rolling). Every place that ends or starts play must set them in step, and they can disagree. One consistent notion of where play stands is wanted, so that no code can see "running" and "over" at once.

Today the end of a game is written out by hand wherever it happens. EndGame, main and the test helpers set GameRunning false and GameOver true, though not always both. ResetForNewGame and ResumeGame set GameRunning, clear GameOver and clear Rolling, each in its own way. Nothing stops a fourth combination from appearing. I am folding these flags into a single turn phase on Game that has a GameOver state. Reads go through a query, and the moves go through start, end and set-rolling operations. Reads can then never disagree, and a caller cannot forget half of a transition.

In this file the change is mechanical. PayTax still returns early once PayDebt has ended the game. Refresh still does nothing after the end. SettleRent still computes held from the game not being over and the screen not being shown. Only the field read becomes a query; the behaviour must not shift. The existing test where a tax bankrupts the last person should still pass once its read of the flag becomes a query. That test pins that the game is over, that no "paid" tip appears and that no Lost sound plays. Any other direct reads of these flags across the project still need converting.